Connections can now run their Qt work on a thread of their own, but a statement can only be made from a QSqlDatabase, which means touching Qt's objects from whatever thread builds it. Statements should be usable from any thread that has the open ODBC connection underneath, without going near Qt's per-thread objects. Also, a command that returns no rows should stand as run even if the driver cannot describe a result afterwards. Today the describe failure turns a successful command into a reported failure.

Today the OdbcStatement constructor takes a QSqlDatabase, asks for its driver and handle, and allocates a statement on that ODBC connection. Connection now may keep Qt's objects on its own TaskThread. Reading database.driver() and driver->handle() from a caller's thread would use those objects off their thread. The ODBC handle itself can be used from any thread, one call at a time. So I want the statement to take the raw connection handle. The lookup moves into a free function, OdbcConnectionHandle, which Connection can call on its own thread and cache in m_handle. The null check and its "not open" DbFailure stay in the constructor.

Second, execute() currently calls SQLNumResultCols and SQLDescribeCol right after running. A driver that balks at describing after an INSERT or UPDATE makes execute() throw although the command ran. I'll make describing lazy instead. A flag, m_described, is reset in execute(). columns() describes on first call and so loses its const. fetch() goes through columns(), so a query is still described before its first fetch. m_row is sized in describe and again per fetch. A failed describe now surfaces from columns() or fetch(), not from execute().

Tests should pin down several things. A null handle throws the "not open" failure. A command followed by no columns() call succeeds. A query yields its column names and rows as before. Re-executing on the same statement re-describes rather than keeping stale columns. Callers that hold a const OdbcStatement, or that pass a QSqlDatabase to the constructor, still need a look.